The register page source is out of line with the project's formatting rules. Two statements are broken across lines even though they fit within the column limit. A formatter check, or a plain reformat run, would flag or rewrite them. The file should match what the formatter produces, so the formatting check passes and future diffs stay free of unrelated whitespace noise.

Right now two statements in this file are wrapped. One is the RegisterPageState constructor's initializer list, which puts `_view(page)` on its own line after the CredentialState base initializer. The other is the `QCoro::Task<> registration = _userModel->registerAccount(...)` assignment, which breaks after the equals sign. Each joined form fits within the column limit, so the formatter wants them on one line. The other files appear to be getting the same treatment, with short one-line function bodies expanded and lambdas and long calls rewrapped. That suggests the configuration was updated and is being applied across the project, and this file is simply one of the places it touches.

I am only joining these lines, with no change to tokens, order or behaviour. The connections, the null check on `_userModel`, and the `refusalOf` handling with its "注册失败" message all stay as they are. Because nothing changes at runtime, no new test is needed. The existing build and tests should keep passing, and a formatter check with no reported differences is the real confirmation.